The staged transpose paths in the whole-tile kernel run slower than they should once the matrix is larger than the cache. The staged-source path copies a full 256-byte source run with a fixed-size memcpy, and the compiler turns that into a string move whose start-up cost is higher than the copy itself. Neither staged path overlaps fetching the next block's source with working on the current block, so memory sits idle while the tiles run. Large transposes should keep memory busy, and the results must still match the reference at every size and alignment.

Today `wholeTiles` picks one of three staged strategies. `stagedDestination` fills a stage buffer by tiling a band of `kLines` source lines. It then writes each column out as a run, either through `streamRun` or through `copyRun`. It streams only when the destination is tall, the runs are aligned to 64 bytes, and `wantsStreamingStores` says the total bytes moved exceed the cache. `stagedSource` copies up to `kStagedLines` source lines of `kSourceRunBytes` each into a stage, then tiles that stage into the destination. `copyRun` takes the full-length case with `std::memcpy(to, from, kFullBytes)`. A compile-time size of a few hundred bytes tends to become a rep-move string instruction, and its fixed start-up cost outweighs moving 256 bytes.

The first fix is to copy full runs myself in 64-byte units with plain unaligned loads and stores. The width comes from the compile level: one 512-bit op under AVX-512, two 256-bit under AVX2, otherwise four 128-bit. A static_assert that `kFullBytes` is a multiple of 64 guards the loop. A partial run, from the last band or last column block, stays on memcpy with its runtime length, because that case is rare and awkward to vectorize. I am not putting streaming stores here. These copies land in the stage, which must stay in cache.

The second problem only shows when the data is beyond the cache. The stage loops walk many lines that sit far apart, a pitch away from each other. The hardware prefetchers do not follow that many strided streams, so each band's reads stall. I want to ask for the next block's source while the current one is being written or copied. Prefetching the whole next block in one burst would clump the requests and fight the current work. Instead I split the next block's lines into as many parts as the inner loop has iterations. Each iteration prefetches one part: a column per part in `stagedDestination`, a line per part in `stagedSource`. The helper touches every 64-byte unit the part's lines cover, rounding the first and last addresses down to a unit boundary so unaligned starts are counted. It uses `_MM_HINT_T1`, which is enough to have the data near when the tiling reaches it. The ceiling division for the part size can leave later parts empty, and `end` is clamped to `lineEnd` for that.

The edge cases are mostly about what "next" means. In `stagedDestination` the next band is `rb + kLines`, clipped to `rT`, and nothing is prefetched past the last band. In `stagedSource` the inner loop runs over row bands. After the last band, the next block wraps to `r0` in the next column block, so `nextLines` and `nextCols` have to be recomputed from that position, and the prefetch is skipped once `nextCb` reaches `cT`.

Prefetch should only be on when the data is beyond the cache. Otherwise it is wasted work. I will compute `beyondCache` once in `wholeTiles` and pass it through. The streaming destination path always prefetches, since it is only taken beyond the cache. The non-streaming destination path and `stagedSource` get `beyondCache`. Both staged functions gain a `prefetch` parameter.

For tests, the streaming test already forces the threshold to zero, so every staged path prefetches. I should add a 1024-pixel size next to 600, 640 and the largest one. At 1024, blocks end exactly on a whole band and a whole source run, which exercises both the full-run copy and the wrap to the next column block. 1100 keeps the partial-band and partial-run cases covered. All three element widths must still match the reference.